Connecting to a server by name uses only the first address the lookup returns, and only IPv4. When a name resolves to several addresses and the first one refuses or never answers, the connection fails even though another address would have worked. A host reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. Connect should try every address of the server in turn, IPv6 and IPv4 alike, until one accepts. All attempts together must stay within the existing connect time-out, and the existing failure, time-out and cancel errors must still come out.

Today the socket keeps a single 16-byte RemoteAddress holding an IPv4 sockaddr_in. ResolveHost first tries the name as a dotted literal with inet_addr. Otherwise it waits for the asynchronous lookup and copies only entry.firstAddress. Connect then patches the port into that one record, calls connect once, and waits for IsConnected, a time-out, a cancel or a failed event. A zero address stands for "no address", which is how ResolveRemoteAddress knows to call OnInvalidHost or throw "Null Remote Address". The cause of the problem is simple: only one address survives resolution, and the socket only knows AF_INET.

I'm replacing the single buffer with a list of platform::HostAddress values (family plus 16 bytes). ResolveHost clears the list. A literal, now parsed by ParseHostAddress so IPv6 text works too, becomes a one-element list. Otherwise the host entry's addresses are taken, clamped with std::min to kMaxHostAddresses so a bad count can't read past the entry. Both paths go through KeepRemoteAddresses, which drops all-zero addresses. That keeps the old meaning that a zero address is no address. ResolveRemoteAddress then checks whether the list is empty instead of whether the value is non-zero.

Connect keeps its shape: one TimerOn before the loop and one TimerOff after it, so every attempt draws from the same time-out instead of each getting a fresh one. Because the per-address work can throw, I wrap the loop so the timer is switched off on the way out. Each attempt moves into ConnectTo, which returns whether that address took the connection. The loop stops on success, time-out or cancel. Success is now judged as IsConnected && !TimedOut && !Canceled. The old test of LastEventOk no longer suffices, because an attempt that fails at once, or whose socket cannot be made, leaves it true while nothing connected.

A socket has one family, so the socket made at start can serve only the first attempt, and only when its family matches; I compare against a SocketFamily member, which CreateSocket probably needs to record. Every other attempt closes the handle, marks it 0xFFFF, and creates and registers a fresh socket with CreateSocket's new family parameter. If that fails, the attempt counts as a miss and the loop moves on. The IPv6 path builds a sockaddr_in6_w and uses the new connect overload. When connect fails at once with anything but WSAEWOULDBLOCK, I skip to the next address. On the last address I let CheckSocketError raise as before, so the real error still reaches the caller.

Around this, the header gains the vector, the new private helpers and the CreateSocket default. The platform layer needs AfInet6, the IPv6 record, HostAddress and the connect overload. The resolver callback now hands over a vector of addresses instead of one value, so the test helpers that fake lookups change with it.

The tests should pin down three cases with a faked resolver. First, "::1" refused then "127.0.0.1" accepted connects without error. Second, both addresses refused gives "Connection Failed" and fires OnConnectionFailed exactly once. Third, two silent addresses against a full listener give "Connection Timed out" within the single time-out, not twice it. The late-lookup test should keep passing with the vector-shaped answers.